The panel renderer redraws a gauge's entire picture whenever anything about it changes. One needle that moves a few degrees means every face bitmap and every other element of that gauge is painted again, and the whole gauge rectangle is composed onto the panel. On busy panels with many animated needles this wastes most of each frame. Redrawing should be limited to the parts of a gauge that actually changed, covering both where a changed element was and where it is now. The result must look pixel for pixel like a full redraw.

Today `GaugeLook::changed` flattens everything that decides a gauge's look into one vector of words and compares it with the vector from the last call. It packs the lights state, each element's visibility and image flags, the needle angle, the icon bitmap, the packed string text and the slider, moving and sprite axis outputs. The only answer is a single bool, so the renderer clears the gauge's picture, scales, calls `draw_gauge` on every visible element, and composes the slot's whole rectangle. The comparison throws away the one thing I need: which element differed.

I'll keep the look per element instead. Each element gets a fixed-size word array. Word 0 holds visibility and flags, words 1 to 3 hold the angle, bitmap or axis outputs, and the text is copied in from word 4 on, which is why the array is sized `4 + READOUT_TEXT_CAPACITY / 8`. Each element also stores its painter's `extent` for the current state. Equality compares only the words, not the extent. `changes` takes a `PaintContext`, because extents depend on pictures and the lights. For each element whose look differs, it records both the previous extent and the current one, so the vacated area gets cleared as well as the new area drawn. An element that hides skips the extent step, so its new extent is empty and only the old area counts. One that appears contributes only its new extent. Empty areas are dropped.

The first call, a lights change, or a change in the element count returns `whole`. I still bother to merge areas, because overlapping rectangles drawn separately would paint the shared part twice, and translucent elements would then darken it. So I join any pair that `meets` into its bounding box and repeat until nothing merges, since a grown box can reach ones it didn't touch before. If the merged areas add up to more than 0.6 of `face_width * face_height`, I fall back to a whole redraw. Many small clipped passes stop paying off near the full face. The sum can double count only when boxes overlap, and after merging they don't.

`draw_gauge` needs a way to leave elements out, which I'll express as a `Leaving` argument that defaults to leaving nothing out, so existing callers keep working. With `outside` set, painters whose extent doesn't meet that area are skipped, because the caller has clipped to it anyway. With `faces` set, depth-0 elements are skipped, because the renderer paints those from cached face pictures before calling. I'm also restructuring the loop so `painter_for` is looked up once and reused for both the extent check and the paint.

The renderer has to follow. `render` gathers drawn areas per slot and still composes the full panel when `everything` is true. A new `redraw` rounds the face area out to whole picture pixels, clips, clears and repaints within it. The destructor must free the cached face surfaces. Extents are computed with a null `cr`, so painters' `extent` probably must not touch cairo, and that still needs a check. The picture cache gains a paint box, presumably for tighter extents.

Tests should pin down several cases. The first call and a lights toggle return whole. A needle move yields its old and new extents, and a hide yields only the old one. Overlapping areas come back merged into one. Coverage past the threshold returns whole with no areas. Most important, a partial redraw must produce the same pixels as a full one.